The table of expected line shapes in the result-lines fuzz target does not follow the layout the project's formatter gives to braced initializers. It should be laid out that way so formatting checks stay quiet, with no change to what the fuzzer checks.

The shapes array in LLVMFuzzerTestOneInput lists six patterns: four date ranges followed by 月经期, 安全期, 危险期 and 安全期 with their padding, then two single days followed by 排卵日 and 下次月经开始日. Each sits on its own line with a trailing comma, which makes the formatter keep the one-per-line block instead of its usual style. Several tests across the project are being tidied at the same time, and this table probably differs from what the formatter would produce. Dropping the trailing comma and aligning the entries after the opening brace matches the formatter's output, so I take that route rather than hand-tuning the layout or turning formatting off around the block.

Nothing else can change. Every string must keep its exact characters and trailing spaces, the std::string(23, ' ') gaps must stay, and the order must still match the lines from velmora::ResultLines, because FUZZ_CHECK compares line i with shapes[i]. There is no new behaviour to test. Building the fuzz target and running it briefly should be enough to confirm the comparison still holds.